The change-password dialog limits passwords by bytes rather than characters, so a 16-character password in accented letters is refused. The encryption call does not say how long a plain password it can seal. Limits should count characters, and any password that cannot be sealed should be refused before it is sent.

XCliEncryptPassword seals the plain text to the server's key and writes base64 into a 256-byte buffer. Its declaration says nothing about the longest input that fits, so callers cannot check their limits against it. The dialog's length check compares m_newPwd.size(), a byte count, with kPwdMaxLength, which is meant as characters. The old password is read into a fixed char buffer of kOldPwdMaxChars + 1 bytes. That can cut a multibyte character in half, and it limits the text to 127 bytes rather than 127 characters.

I will publish the exact limit, 141 bytes, next to the declaration. The implementation can then static_assert that 141 bytes fit the sealed capacity and 142 do not, and the dialog can assert that 4 * kPwdMaxLength stays within it. Four bytes is the longest UTF-8 character, so any new password within the limit always seals. The old password may be up to 127 characters, which can be more than 141 bytes, so it needs a check at run time. I will also note that sealing fails before any connection has opened. Tests should cover 16 four-byte characters, which must be accepted, and an old password of exactly 141 bytes, which must be sent. One of 142 bytes must be refused without being sent or counted as a wrong try.